When a line runs through a crossing stroke, thinning sometimes draws the turn onto the crossing stroke a short step off the line's path, before the line's last vertex. In that case the run read from the turn bends more than the straightness allows. The crossing repairer then misses it, and the line stays broken at the crossing. The line should come out straight and whole through the crossing, and the crossing stroke's piece should start at the turn itself, without the stray step.

Right now FindRunEnds looks at each vertex that makes a quick turn. It tries ReadRun and TurnsOff from that vertex in each direction and skips the direction if either fails. Suppose the junction put the turn a few pixels off the line, as in the test case where (99.8, 51.3) follows (92, 50). Then the run from the turning vertex picks up that off-line step and fails its straightness check, so no run end is recorded and nothing gets rejoined. I'll handle this with a fallback. When reading from the turn fails, I try again from the vertex before the turn: prev going forward, next going back. I only do this if that vertex isn't the stop vertex and lies within a short distance of the turn. I'll set that distance equal to kLongestHook, matching the hook limit. If the retry works, I mark the run as stepped. I reset the flag on every attempt and after the loop, so it can't carry over to the next vertex.

Rejoin also has to change. For a stepped run, the turn sits one index past where the run ends. So the values past the turns have to begin one index further on: atA + 1 on side a, and atB - 1 on side b, because b is read the other way. That way the crossing stroke's piece starts at the turn and drops the step. The test should check three things. The line spans 180 px along y = 50. The turned-off piece follows the 4 px stroke. And that piece has exactly 3 vertices, which shows the step is gone.